The result-dialog tests each repeat the same setup: create a file in the fixture folder, start karvo.exe on it, and wait for the dialog. They also repeat the sequence of clicking the rename button and answering the confirmation box, and each copy waits differently. The "No" path sleeps for a fixed time and never checks that a question was actually asked. I want these steps written once and driven the same way everywhere, so that every rename check confirms exactly one question was answered and the tests read as what they verify.

Each dialog test builds a target path from `fixture.folder`, writes a few bytes to it, passes it to `start_program` in quotes, and calls `wait_for_dialog(DIALOG_CAPTION, WAIT_MS)`. That is four lines copied into at least five tests. The only things that vary are the file name and sometimes the content ("some bytes" in one test, "x" in the others). The rename interaction is copied as well, but the copies have drifted apart. The Yes copies post `BM_CLICK` to control 40005 and poll until the button becomes disabled. The No copy polls until `answerer.answered` is non-zero and then sleeps 200 ms. Only the first test asserts `answerer.answered` and `last_text`.

The drift matters. The Yes loop never waits for the box to be answered, only for the button to go grey. If no question is asked, the loop never notices, and the later file checks end up doing that job. The No loop guesses with a fixed sleep that the dialog has finished handling the answer. The second and third tests also never check that a question came up at all.

I'll add one launch helper that takes the fixture and a file name, writes the file, starts the program, and returns the dialog handle, passing the process handle back through a pointer. The tests keep their `ASSERT_NE(nullptr, dialog)`. I'll use one content string for every test. As far as I can tell the candidates come from the fixed dataset and plugins, not from the file bytes, but I should confirm that for the no-candidate and error-key tests before changing their content from "x".

The rename helper covers both answers. It starts the box answerer with the requested button, clicks rename, waits up to 400×25 ms for a box to be answered, then waits up to 40×25 ms for the rename button to become disabled. After that it stops the answerer, optionally hands back the question text, and returns the answered count. On Yes the second wait usually ends early. On No the button stays enabled, so it runs out its short bound. That replaces the fixed 200 ms sleep with roughly a second of grace, during which a wrongly performed rename would have time to show up. I keep a single helper with the button as a parameter rather than separate Yes and No variants, because the waits are the same and only the expected outcome differs. The question text is optional since only the first test checks the wording.

For edge cases: if the box never appears, the first wait times out and the helper returns 0, so the `EXPECT_EQ(1, ...)` fails clearly instead of getting lost in file assertions. The second test clicks rename twice, No and then Yes. Each call starts and stops its own answerer, so state from the first press can't carry over, assuming `start_answering_boxes` resets the counter. I need to check that, because the old code reused one `box_answerer` across both presses. With `target` gone, assertions like the missing original file refer to `fixture.folder + "picture.bin"` directly.

The tests should pin down that every press answers exactly one question. The Yes press must rename to the expected name and disable the button: lower-case extension by default, upper case with `attachext`, and the comment as the name with `comtofname`. The No press must leave the file alone and the button enabled. The exact question text for BIN to GIF must stay asserted in the first test.